When a song on an NFSv4 or SMB share is rewritten, the new file takes its mode, owner, user attributes and POSIX ACL, but not the share's own ACL. Other people lose the access the share's ACL gave them. The rewrite should keep that ACL too, or fail with a reason the way it does for the mode.

Today TakeAttributes copies source's named attributes, skipping the system's own names, then the POSIX ACL under system.posix_acl_access, then restores the mode. An NFSv4 server's system.nfs4_acl and an SMB server's system.cifs_acl fall under ATTRIBUTE_SYSTEM, so they get dropped. I can't just stop skipping system.* names, because neither ACL is reliably listed. So I'll ask for each one by name with readValue and set it with fsetxattr. This runs after copyAcl and before keptMode, so the mode is still applied last.

A read error fails the whole rewrite. A read that returns nothing means source has no such ACL, and that is not an error. An ACL that can't be set fails with the attribute's name in the message, just as the mode does. The comment in the header and the ATTRIBUTE_SYSTEM comment both need rewording. Tests should cover two cases on a shared directory: a song whose NFSv4 ACL carries over, and one the new file refuses, which should come back as MM_ERR_SONG_ATTRIBUTES.